Two things in installment collection are slower than they need to be on larger files. A payment works the whole account out twice: once for the dialog, and again inside the transaction, delay fees included, though nothing has changed in between. The arrears list total reads every listed row's stored amounts as numbers, even rows never paid at all. Both should get quicker without changing any result. Payments against an account that changed meanwhile must still be refused, and old files with fractional stored amounts must still total exactly as the list shows them.

Right now `store` probably calls `accountOf` again inside the transaction. That reads every schedule row, works out the delay fees, and builds the stamp that `expectedStamp` is compared against. The caller has usually just done the same work for the pay date. So I'll let `PaymentRequest` carry the account it was worked out from, as an optional. Inside the transaction I only read the stamp again: the stamped columns of the invoice's rows plus the latest receipt number. If that stamp still equals the one stored in the carried account, its rows are paid as read. Otherwise, or when no account is carried, the old full read runs.

To build the stamp without the account, I'll split the stamp-building pieces out of `accountOf` so both paths produce byte-identical stamps. That means the same eight columns in the same order and the same trailing receipt. Reading the customer's name and phones goes into its own helper too. I'm putting the `CollectionRules` into `InvoiceAccount` so a reused account records which rules its delay fees came from. Whether the reuse check should also compare those rules with the current ones still needs a look. The carried account must be for the pay date, since delay fees depend on it.

For the total, most unpaid rows have paid and delay fee stored as the text "0". For those, the amount left is just the stored fee. A CASE can skip the numeric parsing and only fall back to `installmentLeftSql` otherwise. On SQLite a stored fractional fee then passes through unrounded, so the sum comes back as a double. In that case `total` reruns the exact statement. Negative fees are excluded from the quick branch so they still clamp to 0. On the server the quick branch rounds and clamps itself, so it stays whole.

Tests should pin down a few things. A payment with a carried account gives the same outcome as one without. A payment whose stored rows changed after the account was read is still refused or reread. The quick total equals the exact one for fractional and negative stored fees.